The main form's header carries the whole Holidays page: showing it, navigator clicks, the send button and the list caption. That clutters an already large form. The page's behaviour should live apart from the main form, with the form only owning the grid. What the user sees and does on the page should stay the same.

Right now the main form declares ShowHolidaysPage, RzDBHolidayNavClick (run by the navigator after each button press), btnSendHolidaysClick, HolidaysCaption (the " Contents of : <location>/Holidays, <count>  items" text) and a private BindHolidaysPage. The table and send job already belong to the hidden holidays form, so the main form is only glue. I want that glue in its own page object. The program builds it after the holidays form, from the main form, DBGridHol, RzDBHolidayNav and the btnSendHolidays button found on RzToolbar1. The program owns it, resets it before Holidays, and passes it to ProgramSitePane. I keep it out of the form because it depends on frmHolidays, which the program creates after the form.

The main form keeps only DBGridHol. Its implementation file has to lose the method bodies and the bind call. Any other callers of ShowHolidaysPage or HolidaysCaption need a look and must move to the page, probably the site pane code. The findChild lookup can come back null, so the page has to cope with a missing send button. A test should pin down the caption text, that navigator presses still refresh it, and that the send button still starts the send job.